The candidate generator writes into a single process-wide list, `candidates`, and every caller and test reads its result from that global. Two searches cannot keep separate candidate lists. A nested call silently overwrites the list a caller is still reading, and tests depend on hidden shared state. I want the caller to supply the list that `generateCandidates`, `addCandidate`, `addDefences` and `addBestSquares` fill, so results come back to whoever asked for them. The verdicts, the squares chosen and their order must stay as they are. The candidate tests should check the list they own.

Today the generator file defines a global `CandidateList candidates`, and every function writes into it. `generateCandidates` resets `candidates.count` to zero, puts in an opening square, or goes through the threat rules. `single` clears the candidate bits of whatever is listed and replaces the list with one square. `addCandidate` sets `CELL_CANDIDATE` on the board cell and appends to the global. The tests read the same global through a zero-argument `listed()` helper and by poking `candidates.count` directly. The search code, which now has a `SearchContext` in its tests, also depends on this one shared buffer. That is the real problem: any recursion or second search that calls the generator while a caller still holds the list corrupts the caller's result.

The fix is to pass a `CandidateList&` through every entry point. That means `generateCandidates(board, list)`, `addCandidate(board, list, sq)`, `addDefences(board, list, threat, defender)` and `addBestSquares(board, list, n)`. The internal helpers `single` and `clearCandidateBits` take the list too. I considered making the global thread-local, or hanging it off `K2Board`. The first still hides state. The second ties a per-call scratch list to the board's lifetime and would be awkward when several nodes share or copy boards. An explicit parameter keeps ownership with the caller, and the search context can probably own one list per frame.

Behaviour must not drift. The `CELL_CANDIDATE` bits still live on the board, so they are tied to whichever list last marked them. `clearCandidateBits` walks the list it is given, and `single` clears before overwriting. If a caller passed a different list from the one that set the bits, stale bits would stay on the board. Callers therefore need to use the same list for one generate call, which is what passing it through guarantees. There is an edge in the opening path: it writes the opening square straight into the list without setting the bit, same as before, so the tests that expect no candidate bits still hold. The full-board case must still return `VERDICT_OPEN` with a count of zero.

The header declaration of `candidates` has to go, and the declarations need the new signatures. Every caller in the search code has to thread a list through; that part likely belongs with the `SearchContext` work, and I still need to check each call site. Grepping for `candidates.` should catch leftovers.

In the tests, `listed` takes a `const CandidateList&`. Each test declares its own zero-initialised `CandidateList list{}` and passes it in. Where a test reuses the list across boards, `generateCandidates` resets the count itself. For the direct `addBestSquares` calls, the test sets `list.count = 0` by hand, as it did with the global. The lambda in the best-squares test captures the list by reference.

The tests should pin the unchanged results against the caller-owned list. That covers the opening squares, the win, block and loss on five-squares, the open-four win, the defences against an open three, and double-three and four-three wins. It also covers the thresholded best-squares ordering, and candidate bits being cleared whenever a single verdict square replaces the list. That the list and the board bits stay consistent is checked by `expectNoCandidateBits` and `expectListedWithBits`.